The optional fourth button on the welcome screen has problems. Its caption comes from the settings file, and a long caption does not fit the button. Its command line is passed to the platform launcher unchanged, so the program often does not start. The caption should stay readable within the button, and configured commands should start reliably.

In frmWelcome::Form_Load, m_cmdCreate[3] gets its text from ReadIniValue on Data/settings.ini, with "Unspecified!" as the fallback. Because the user writes that caption, its length is unbounded, and setText on a fixed-size button simply clips it. I want the caption shortened with an ellipsis so it stays recognisable. The full text should probably also stay reachable, likely as a tooltip. I'll route this through a shared showElided helper in elide.h rather than measuring text inline here, because the main window is getting the same treatment and the logic belongs in one place. It still needs a check that the helper re-elides when the button's size or font changes.

In cmdCreate_Click, the command read from the ini goes straight to platform().start(). A relative path or a quoted path with arguments is therefore taken literally. I'll pass it through resolveLaunchCommand from launch.h first. The error message keeps showing the command as the user wrote it, since that is what they can find in the settings file. The empty-command branch stays as it is. Tests should cover eliding a long caption, leaving a short caption intact, and resolving a relative path against the application folder.